When the results panel test asks for a cell under a heading the table lacks, it records a failure but still returns whatever sits in the first column. That can trigger misleading follow-on assertions. A missing heading should yield an empty value instead.

The fixture has a `column` helper that scans `headerData` for a matching heading. If nothing matches, it calls ADD_FAILURE and returns 0. `cell` then reads row/column 0 with the given role, so a typo or a renamed heading gives real data from the wrong column. Later expectations then fail or pass for the wrong reason. I'd rather return an empty QVariant so the only signal is the recorded failure.

`column` looks like a one-use helper beside `cell`, so I'm folding the lookup into `cell`. It returns the data as soon as the heading matches, and returns `{}` after the loop. That matches the inlining of the `exit_group` helper, used twice, elsewhere in the tests. I still need to confirm nothing else in the file, such as `row_texts`, calls `column` directly. The role parameter and the DisplayRole default stay the same. A quick check is that asking for an unknown heading records a failure and gives an invalid QVariant.